The main window's source has become a dumping ground. Besides the window itself, it holds the Save and Open file dialogs: the list of game file types and their filters, the suffix that follows the chosen type, the suggested save name, the remembered last folder and the GGF player details. It also declares a set of network helpers: opening and closing the network, questions and messages, the connect panel and its position. Please separate these concerns so the window only reacts to menu clicks and delegates the rest. Saving, opening, pasting and network behaviour must stay exactly as they are now.

Right now ListMenuSaveClick builds a QFileDialog inline. It sets the name filters from GameFileTypes (saved game first, then transcript, then GGF). It changes the default suffix whenever filterSelected fires, and it pre-selects a name "Corvana <date time>.kpx". It then appends the extension that matches the chosen filter through WithGameFileExtension and calls RememberFolder, which writes Extras.LastFolder. ListMenuLoadClick does the same kind of setup for an existing file. Both start in FileDialogFolder, which falls back to an empty path when the remembered folder is no longer a directory. GgfDetailsNow sits in the same anonymous namespace. It reads OpponentIsComputer, NetworkGame and ComputerSide to name the computer "Corvana". The header also declares OpenNetwork, CloseNetwork, NetQuestion, BringToFront, SetConnectedMenus, StartConnectPanel, StopConnectPanel and PanelPosition as window members implemented in a separate network source.

The problem is ownership. None of the dialog logic needs the window beyond a parent widget. The network helpers belong with the window's network host, not on the form's private interface. Keeping them here makes the form header large and couples unrelated changes.

My plan is to put the dialog work behind two free functions taking the parent widget. Each returns the chosen path as a std::string, empty on cancel. The form then only checks for empty and either calls Game->Save with GgfDetailsNow() or calls OpenGameFile. GgfDetailsNow has to move with the file helpers and stay reachable from the form, since Save still needs it. The folder memory has to move inside the helpers, so Extras.LastFolder is still updated after both a save and an open. The alternative is to keep FileDialogFolder and RememberFolder as form members and pass them in. That keeps the window involved in something it doesn't care about. Free functions over the global Extras match how the rest of the state is kept process-wide.

For the network side, the form constructs its WindowNetHost in the constructor and calls StartNetwork in place of OpenNetwork. FormClose calls StopNetwork. The abort prompts in ListMenuLoadClick and PasteGameItemClick go through the host's Question. In ReloadBoardGraphics, the "restart the connect panel if it was up" step moves to the host, which receives the connecting flag. That way PanelPosition no longer needs to be a form member. The header loses all of those declarations along with FileDialogFolder and RememberFolder. QDateTime, QFileDialog and GameFiles.h are no longer needed here. The network implementation file probably needs reworking to match, and I still need to check every former caller of SetConnectedMenus and NetMessage.

The edge cases to preserve are these. Cancelling either dialog must do nothing. A name typed without an extension must get the extension of the selected filter, not always kpx. A stale remembered folder must not be offered. The network question must still come before the Open dialog, so declining leaves both the game and the connection untouched. The Net.NetEvents release in ReloadBoardGraphics must keep happening before the panel restart.

Testing the dialogs themselves is awkward. What can be pinned down is the pure part: choosing a filter yields the matching form, and a bare name gains that form's extension. GGF details should name the computer only in a local game against it. Since the change leans on process-wide state, a reset that returns every global to its start value lets such tests run without leaking into each other. A test that mutates the board stack, settings and network flags and then checks the reset restores the initial snapshot guards that.